Several everyday IDE behaviours are missing or wrong. Choosing the "示例" start page after hiding the panes leaves them hidden; it should bring back all five panes with the start page, while a normal start-up keeps the user's layout. There is no usable "窗口(&W)..." dialog (command 131) for listing, activating and closing several open documents at once, and the tab row's window list should offer it. Starting a compile or build should bring the output list to the front. A ribbon button whose command showed a modal dialog stays highlighted afterwards, leaving its label unreadable. Each needs GUI test coverage.

These are four separate complaints. The GUI test file for the main frame is where I pin them down, because each one depends on real frame, notebook, ribbon and dialog behaviour. I'm adding the new `TEST_F` cases after `main`. That works because gtest registers them statically. The file also needs includes for the window-list tab art, the windows dialog, and wx's button, dialog and listbox headers.

For the start page, I hide all five panes with `TogglePane` and assert each one is hidden. Then I close every document and send `ID_KX_OPENSTARTVIEW` as a menu event. The test expects exactly one document, "示例", and all five panes shown again. A start-up must not do this, because the earlier restart test relies on the layout being kept. So the behaviour belongs to the command itself, not to whatever opens the start page at launch.

The windows dialog is the largest part. I open two scripts, "一.t" and "二.t", next to the start page and check that `ID_WINDOW_MANAGER` is enabled. I drive the dialog through `RunWindowsDialog` with a callback, so the test can reach the list and the buttons while the dialog is modal. The list should read "示例", "一.t", "二.t", with the last-opened document (row 2) selected because it is in front. Activate should be enabled, and activating row 1 should make "一.t" the current document.

With two rows selected, Activate must be disabled and Close Windows enabled. Closing should both refresh the list to just "示例" and actually close the documents. I send explicit `wxEVT_LISTBOX` events after changing the selection, because setting it in code fires no event. Without that, the button states would never update.

The window list menu has some subtleties. A caption like "a&b.t" must come out as "a&&b.t", otherwise the ampersand is taken as a mnemonic. The current tab must be checked. The last item must read "窗口(&W)...", which makes three items for one page with the separator. Choosing that item must run command 131, not select a tab, so `Choose` returns -1. A normal item still returns its tab index.

The frame defers the run with `CallAfter`, so the dialog opens only after the list's button has finished with the tab row. That is why the test replaces the command with a counter and waits for it in the event loop, rather than expecting it to run synchronously. I also check through `dynamic_cast` that the notebook's art provider really is the window-list art, so the frame wiring is covered too.

For builds, I put the "查找" tab in front in the output pane and bring the function-description pane to the front of its group. Then I publish `BuildStarted`. The output pane should switch to "输出信息", and the output pane should become the current page of its group. The frame subscribes to that event and must unsubscribe in its destructor, since the shell's events outlive the frame.

The ribbon highlight happens because the bar never sees the pointer leave while a modal dialog holds the mouse. To reproduce it I need real input through `wxUIActionSimulator` and a shown, raised frame. I install a command on `ID_BUTTON_KXSETTING` that shows a dialog. Once the dialog is up, the command moves the pointer away, pumps events, and ends the dialog. I hover the button, wait until `GetHoveredItem` is non-null, and click. After the dialog ends, the hovered item must clear within 2 seconds. Timing-sensitive input means most steps wait with `RunEventsUntil` instead of assuming.